When the program starts for the first time and the Langs folder holds several language packs, it always picks Russian, whatever language the user works in. It should pick the pack whose texts are in the user's language, and fall back to Russian only when none matches. Separately, when no language pack is found at all, the program closes as if everything were fine. It should end with a failure status instead.

Today WriteFirstRunSettings keeps the single pack that ScanLanguages has just stored, and otherwise hard-codes "Russian". I want the first-run choice moved into the language-pack code as FirstRunLanguage. It keeps the lone-pack case unchanged. With several packs, it loads each one through StringTable::FromFile and asks for the primary language of its texts. I can't go by the file name, because a pack's name may be written in any language. The list, plus the messages locale taken from the new env_.locale, goes to PackForLocale, with value_or(u"Russian") as the fallback. A pack that fails to load, or whose first block's language has a name rather than an id, gets nullopt and simply cannot match. For that, StringTable needs PrimaryLanguage, and the resource walker has to record each block's language id. A test should pin that the MinGW packs report 0x09 and the built Russian.dll reports 0x19.

When ScanLanguages finds no packs, FormClose exits with success. I'll call CloseWindow(EXIT_FAILURE) instead, so FormClose becomes CloseWindow(EXIT_SUCCESS). Ending the program mid-start-up means FormCreate must stop its remaining steps once ended_ is set. Selection by locale probably deserves its own tests too.